The session thread wastes passes. While it only waits for the server (hello, user or filter ack, a request's answer, an open file) or for a delivery, it keeps running passes that cannot do anything until its pass counter earns a pause. Also, when acknowledging after delivery, a long file is read right up to the configured queue limit even though the server waits for our ACKs anyway. That costs memory and latency for nothing. The session should rest whenever a pass would be empty, and should read only a little ahead of the callback in that mode. Neither should add log noise.

Right now `Pace` pauses only once `mPassCounter` exceeds `kPassesBeforePause`. The pause waits on `mRXWake`, so a queued message ends it early. Until the counter runs out, though, the thread keeps calling `RunPass` in states that only wait: `OBW_STATE_WAIT_HELLO`, the ack waits, `OBW_STATE_WAIT_RQST`, `OBW_STATE_RECEIVING`, `OBW_STATE_STOP`. Nothing changes for them until a message or a delivery arrives. It is the same when the delivery queue is at its limit: the queued answer cannot be taken, so every pass repeats the last one.

My fix is a predicate that says a pass would do nothing, and `Pace` pauses at once when it holds. The waiting states qualify. `OBW_STATE_RQST_START` qualifies only when it cannot send its request, which means the queue holds or `mRequestsHeld` is set. Every other state sends on its pass and must go on immediately. Within a qualifying state, the pass is empty if the queue holds, because queued messages wait for a delivery. Otherwise it is empty only if `mRXMsgQ` is empty, checked under its lock. I could instead shrink `kPassesBeforePause` or sleep on every pass, but either would also slow the states that have work to do. Pausing only on an empty pass keeps the sending states fast. The `Pace` comment now says a delivery ends the pause too. I still need to confirm that the delivery path actually wakes `mRXWake`. If it doesn't, a session held at the queue limit would sit out the whole `kPauseMs`.

For acknowledgement after delivery, I add a `QueueHolds` check: the queue holds at the configured limit, or, with `mAckAfterDelivery`, from `kAckedQueueBytes` on, a bound far below the default limit. `UpdateHold` then holds reading and silence whenever the queue holds. Lowering the configured limit instead would change behaviour for sessions that acknowledge on receipt.

The log line "delivery queue at its limit ... reading held" should keep meaning the configured limit only. Today it fires on every flip of `kHoldReading`, and that flag now also flips for the routine bound. So I track `mHeldAtLimit` apart from `mHoldFlags` and log only when it changes. It must be reset wherever `mHoldFlags` is reset: in `CloseWire` and `BeginRun`, and on the invalid-handle path of `UpdateHold`. That early return must also move after the logging logic, so that an unchanged set of flags still lets the limit state update.

A subtle point: a block can arrive after the hold was decided, so the queue can pass the bound by one block. That is acceptable, as the queue limit test already accepts one block past the limit.

The tests pin this down in three places. A new session test exposes `NothingToDo` and checks it after login, when an answer is queued (false), and after a pass that answered and sent the next request. It then forces every state against a table of expected results and restores `OBW_STATE_WAIT_RQST`. The queue limit test gains a check that the queued answer waits for a delivery, not a pass. A new `AckAfterDeliveryTest` holds callbacks and sends 65000-byte blocks until the bound is crossed. It checks that the hold flags are `kHoldReading | kHoldSilence` and that queued bytes lie between the bound and one block above it. It also checks that `NothingToDo` is true and that no "delivery queue at its limit" line is logged. Then it opens the gate and expects the `+ACK` for the last block, then the next request, with the holds cleared and no "delivery queue" log at all.